Screens still have a second way to send requests: they can post by passing an operation as a runtime value and get back the raw JSON reply. This path was meant to live only until every screen read typed records. The last users are now moving to the record-based path. The leftover raw path should go away, so that every screen reply is read into its record at one place and nobody can fall back to handling raw JSON.

Outcome currently has two success builders. The record-based one is the path screens should use. The other, marked TRANSITION, wraps a callback that takes `(Screen&, const core::Json&)`. Through core::weakCallback it checks `replySucceeded(reply)`. If the reply succeeded it calls `done` with the raw reply; if not it shows `responseCreateAlert`. It then runs `after` in either case. A matching TRANSITION overload of `post` takes a `protocol::Operation` value and sends through `RequestHelper::postUrl`. PagedList::requestPage has its own TRANSITION overload built on that `post`, taking a `recordsOf` function. The last screen caller, UserSubjectViewController::deletePost, moves to `forum::post<protocol::article::kDelete>` with a `protocol::NoData` callback. That leaves these overloads with no users, so I delete all three rather than keeping them as a fallback.

Taking out the raw overload should make any call site I missed fail to compile, which is the guard I want. I still need to grep for other callers of the operation-value `post` and of `requestPage` with `recordsOf`. I'm leaving `postUrl` and `uploadFilesUrl` on RequestHelper in place, since the typed path probably sits on top of them. I'm also adding a comment there saying screens go through post<entry> and upload<entry>. Tests should check that deleting an article still removes the row and posts kRefreshTableBbs. They should also check that a failed reply still raises the alert and runs `after`.